Adding an action today means touching more than it should. The base action code, which holds the action list, also holds the factory, so it depends on every concrete action class and rebuilds whenever any of them changes. The tests hard-code the counts of actions (102, 83, 17), so every new action breaks them for no real reason. The base should need no concrete classes, counts should follow the action table, and a newcomer should have a clear list of the steps.

This file holds the action list code, such as TSWFActionList::MinVersion, and right after it the factory. The factory has the MakeAction template, a constexpr ClassRows array built from QUILLON_PLAIN_ACTIONS and QUILLON_CLASS_ACTIONS and sorted by Code, ActionClassRows, and CreateActionObject. CreateActionObject fills a 256-entry maker table and returns nullptr for codes past its size or without a maker. MakeAction<T> needs complete types, so this file includes DataActions.h and PlainActions.h only for the factory. Forward declarations can't fix that. The clean way is to move the factory whole into its own translation unit and drop both includes here.

The moved code must stay exactly as it is: the macro expansion, the sort by code, the bounds check and the null result for unknown codes. The existing ActionFactory tests cover all of that (every code makes its class, 0xFE and 0xFF make the raw bytes and the offset marker, nothing else makes anything). The header comment on the action table, which probably names this file as ActionBase.cpp, has to point at the new home. The build lists still need a look so the new source gets compiled and linked.

For the tests, I'll count rows with a QUILLON_COUNT_ROW macro expanding to +1 over the two lists, and take the classes with data as the class rows minus 2 (the raw bytes and the offset marker). EveryCodeKeepsItsName stays a hand-written list kept apart from the table. It should name any table entry it lacks rather than only fail on size. The header comment then gets a step-by-step guide for adding an action.